The Site Address dialog opens its own copy of the project's companion file from the project path, both to read the stored values and again to store them. It should work on the companion the open session already holds. Then site address and IndexNow key edits land in the same companion file the session uses, including after a Save As.

Today TSiteDlg takes the project file path and builds a fresh ProjectCompanion from it twice. The constructor makes one to fill SiteAddress and IndexNowKey, and store() makes another inside guarded() to call SetSiteAddress and SetIndexNowKey. That gives at least two objects over the same file, apart from whatever companion the session keeps. The session tests now want one companion owned by the session, reachable through session.companion(), that follows the project through Save As. A dialog that rebuilds its own from a path would bypass that. So I have the dialog take a ProjectCompanion& and keep it as companion_. The header only needs a forward declaration. The dialog still shows values as stored, even broken ones, so they can be mended. Writes stay inside guarded(prompter_, …), so a write failure still reaches the prompter.

The caller that builds the dialog, probably the site-related commands the main window is moving out, must pass the session's companion rather than a path. Because the dialog holds a reference, it must not outlive that companion. A test should check that OK writes through the supplied companion, and that after Save As the values land beside the new project file and not the old one.